Widening a drawn rectangle so its edges fall on whole logical pixels is currently a Wayland-only helper. The picture surface also has its caller pass an already widened area and fractional scales, then rounds logical edges itself. The rule should live in the shared runtime next to the other pixel-rectangle helpers, so every adapter uses one definition and edges never land between logical pixels, which compositors blur.

Today `OnWholeLogicalPixels` and its helper `Widen` sit in the wayland namespace beside `PictureSurface`. `Lend` receives an area the caller widened, plus `scale_x` and `scale_y` as doubles, and derives the logical rectangle with `std::lround`. I am moving both functions into the runtime geometry code, next to `Intersect` and `Around`. The header gets the declaration and the comment about blurred edges, and `Widen` goes in an anonymous namespace. It needs `<numeric>` for `std::gcd`; `std::min` already comes through `<algorithm>`. The logic itself does not change. The step is `pixels / gcd(pixels, logical)`. `from` rounds down to a multiple of it, and `to` rounds up but is clamped to `pixels`. Non-positive counts leave the rectangle untouched, and an empty `drawn` gives an empty rectangle.

On the Wayland side, the old definitions go and `Lend` takes the drawn rectangle and the pixel and logical counts itself. Since the widened edges are exact multiples, integer division now gives the logical edges without rounding. Tests should move to the runtime and check:
- a 3/2 scale widens to multiples of 3;
- the right edge is clamped at the screen width;
- scale 1 leaves the rectangle unchanged;
- an empty input comes back empty;
- zero counts pass the rectangle through unchanged.